When a few control-server tests fail because a file the run reads was replaced, the failure report prints the whole file contents on both sides. These are save states and other run files, so the output is long, mostly binary noise, and hard to read. A failure should instead just say which file or slot changed.

In FilesTheRunReadAreNeverReplaced and ALinkChangedDuringAWriteNeverLeadsItIntoTheRunsFiles, I compare what scratch_read returns against the expected content with EXPECT_EQ. That is correct as a check. But when it fails, gtest prints both operands in full, and for save-state slots like game.slot01.cycstate that means a large, probably binary blob on each side. The only useful fact is whether the bytes match and which file it was.

I will switch those comparisons to EXPECT_TRUE on an equality test and stream a short message. In the loop that is the file name followed by " changed", and for the slot it is "the slot was replaced". The check stays exactly as strict. I also considered comparing sizes or hashes, or writing a helper that reports the first differing offset. That adds code for little gain here. The other assertions, such as the ask replies, exit codes and the states directory listing, have short operands, so I leave them as EXPECT_EQ. Nothing else needs to change. The tests should still fail whenever the contents differ, just with a concise message.